The Game Properties dialog (and likewise the Level Properties dialog) can currently be resized, minimized or maximized like an ordinary window. It should be a fixed-size tool window, 264 by 286 for Game Properties, with no minimize or maximize buttons. That keeps its laid-out controls from stretching or collapsing.

The GamePropertiesDialogTest DefaultsAreShown case checks the object name "Form7", the title "Game Properties", that the dialog is not modal, and the enabled state of the images. It says nothing about geometry or window decorations. So the dialog presumably still gets the default resizable frame with minimize and maximize hints. The controls are placed for one fixed layout, so resizing gains nothing and can leave the dialog looking broken. The fix is probably to fix the dialog's size and clear the minimize and maximize hints where it is built. Level Properties ("Form2") is a sibling dialog and needs the same treatment, so I apply it there too.

The tests should pin this down directly. For Game Properties, the size must equal QSize(264, 286). For both dialogs, minimumSize must equal maximumSize, which is how a fixed size shows up. Neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint may be set. I check the flags rather than trust the platform frame because flags are what the test can see reliably. I leave out an exact size for the level dialog since its dimensions still need a look.